When someone signs in for the first time and has no keyring yet, they are asked to create a new one. If they dismiss that prompt, the app says their keyring "stayed locked", which is untrue because no keyring exists. A second problem is at launch: if the keyring's daemon ends while its unlock prompt is on screen, the sign-in window says the keyring stayed locked, when in fact it stopped answering. The person should be told the real reason in both cases, so they know whether to make a keyring, unlock one, or look into the keyring service.

Today the keychain layer reports a dismissed create-keyring prompt the same way as a dismissed unlock, as Kind::locked. So sessionSaved maps it to NotKept::locked, and both the notice and the diagnostic speak of a locked keyring. At launch, sessionReadLate sees an unanswered read after a prompt was shown and always sets keyringLockedAtLaunchSentence. It never considers that the prompt went away because the daemon ended. The lower layer now separates these answers: a notCreated kind for the create prompt, and a noAnswer flag on the loaded read when the daemon is gone. The model has to carry that through instead of folding everything into "locked".

I'm adding NotKept::notCreated and giving it its own sentences in notRememberedSentence and enterForThisRun. sessionSaved maps Kind::notCreated to it. In sessionReadLate, loaded.noAnswer takes precedence over the locked wording once a prompt was shown. Kind::noAnswer can now arrive as a real answer from the vault, for example when the daemon leaves the bus, and not only from the wait running out. So the "within N ms" phrase should appear only when the model itself gave up. enterForThisRun gets a givenUp flag, and saveGivenUp passes true. Other switches over NotKept probably need a look for the new value.

The this-run-only test table needs two new rows: "new keyring not made", expecting notCreated and "the person did not create a keyring", and "the keyring left the bus", expecting plain "the keyring did not answer" with no timing. The existing "no answer" row, where the wait runs out, should keep the 30 ms wording. The launch-prompt test should hold the load, fire the watch's gone, and then deliver an unanswered load with noAnswer set. It should then expect no pending read, no session, and the no-answer launch sentence.